The bench driver ignores results it should care about. When the reference run writes through a counting stream, the driver ignores whether closing that stream fails, so a flush error can still yield a success status. The usage message also goes out through a call whose result is silently dropped. Close failures should turn into a failing exit status, and the remaining ignored return values should be made explicit. That keeps the benchmark's status trustworthy and keeps warning-strict builds clean.

Right now main prints its usage line with std::fprintf and never looks at the result. In the plain path it opens a fopencookie stream backed by count_write, passes it to reference::run, and then calls std::fclose(out) without checking it. fclose flushes any buffered output through the cookie, so a write failure at that point would be lost while status still holds whatever run returned. I'll set status to 1 when fclose returns nonzero. I won't just print a warning, because the exit code is what the caller sees. The usage message has no format arguments, so fputs with an explicit (void) cast states the intent better than a bare fprintf.

Outside this file, the run declaration's parameter is being renamed from out to to, with its comment updated to match. It has no effect here since the call is positional. The fopencookie result is still not checked for null, and that probably deserves a look. A test should check that a failing close in the plain path gives exit status 1, and that bad arguments still print usage and return 2.